The resources code builds stored item strings for servants, vessels and roles by hand, with ad-hoc separators such as ", Level:" and " ,Body Hits:". Duplicate checks depend on those same literal separators. Every source file also declares its own translation context for the "Resources" texts. I want one shared definition of the stored item format and one shared translation context, so that adding items and detecting duplicates cannot drift apart.

Right now namedItemStarts takes a name and a separator literal, and checks whether any item starts with name + separator. Callers pass separators such as ", Level:" for servants and roles and " ,Body Hits:" for vessels. Separately they build the full item by concatenating the same literals. If one side changes and the other does not, duplicate detection breaks without any warning. I want callers to compute the full lookup key from the shared field layout, storedKey(list, 0, name), and pass that key in. namedItemStarts then only guards against an empty name and forwards the key to startsAnItem. The other option is to keep the separator parameter and have it come from the shared layout. That still leaves the key assembled in two places, so I am not doing it.

In the same pass, each file's anonymous Text struct with Q_DECLARE_TR_FUNCTIONS(Resources) goes, replaced by a shared ResourcesTr in resources/Tr.h. The context stays "Resources", so existing translations should still match, though I should check that. Tests should confirm that stored items keep their current text and that duplicate names are still rejected.